When someone copies an empty cell with Ctrl+C, the clipboard holds no text, only that cell's style. If they then start typing into another cell and paste with Ctrl+V or Shift+Insert, the paste goes ahead anyway. What they typed is lost and replaced by the copied empty cell. This happens in amount, date and plain edit cells. It also happens when the paste key reaches the grid window itself while a cell is being edited. Typing should survive such a paste untouched and be stored as typed when the user leaves the cell.

In CGXGridCutPasteImp::Paste the cell being edited gets the first chance. If GetCurrentCellControl returns a control, and both CanPaste and Paste succeed, the function returns true and nothing is stored. If either fails, the code falls through to the ordinary grid paste: the multi-range check with its message box, and then probably storing the clipboard's styles over the current cell. A clipboard made by copying an empty cell has no CF_TEXT, so the control's editor cannot take it and the fall-through runs. The typed but unstored content of the cell is then replaced by the copied empty cell's style.

My fix is to stop at the control when the editor declines the paste and the user has started editing, meaning IsActive and GetModify are both true. In that case Paste returns false: nothing is pasted and nothing is stored, and the typing stays in the editor until the user leaves the cell. I considered teaching each control's Paste to accept a text-less clipboard as a no-op. That would spread the rule across every control type, while the grid-level paste is the one place that chooses to store over the cell. Returning false rather than true also seems right, because no paste took place. When the control is inactive, or active but unmodified, the existing behaviour stays exactly as it is, so pasting a copied style onto a cell that is merely current still works. The early return also comes before the multi-range check, so that message box is not shown while the user is typing.

Edge cases to watch: the date cell keeps its old value plus partial typing, so its editor's modify flag must be set after typing "30" over a day. Shift+Tab as the leave key must still store it. The edit cell with "-." must keep a string that is not a valid number. The paste can also arrive through the grid window's own key handling rather than the editor's. I should check that the same Paste path is reached there, and that the editor still holds its text after focus moves to another window and comes back.

The tests pin this down. The first asserts that Ctrl+C on an empty cell leaves no CF_TEXT. Then it types into an amount cell ("9" stored as "9.00"), a date cell holding 45292 with "30" typed (stored as 45321), and an edit cell ("-." stored as "-."), pasting with Ctrl+V or Shift+Insert before leaving. The second sends Ctrl+V to the grid window during editing, takes focus away and back, and checks that Editing() is still "." and that Enter stores ".".